When the statistics invoice list for a certification month mixes invoices from that month with earlier ones, the serial-number column does not read as one continuous 1, 2, 3… sequence. Users need a single running number over the whole combined list, in the order it is shown.

QueryStatsInvoices assembles rows from the in-force certification and from earlier months, then stable-sorts them by colIndexId. Whatever colSerial held before that sort was probably filled per source part, so after merging, the numbers can repeat or come out of order relative to the displayed sequence. Renumbering inside each part cannot fix this, because the final order only exists after the sort. So I assign colSerial after the stable_sort, just before returning: row i gets i + 1. This covers both parts with one counter. An empty result simply gets no numbers.

In the test I add a check on the earlierMonths list for the certified year with no cell filter (0, -1). The five invoices 510001–510005 should carry serials "1" through "5" in order. That pins down the numbering, though not its match to the key order, since this check does not read the keys.